The LM share bridge and API interface decide which request, response or content object they hold by comparing hand-written class-name strings that every subclass has to declare and override. A subclass that forgets its override, or has a mistyped name, silently passes or fails these checks. We want these exact-type checks to rely on the language's own type identity, so they cannot drift from the real classes. The request and response classes should no longer need to carry class-name strings.

Right now shareToLM only forwards a request whose className() equals SendMessageToLMReq::kClassName. shareMessageJSON fills text_data only when the object's className() matches LMApiTextObject, and it sets exactExtend only for LMApiImageObject or LMApiExtendObject. Each class declares its name by hand, so these checks are only as correct as those strings. A subclass with no override returns its parent's name and passes as the parent, and a typo makes a check fail with no error.

I'll compare typeid(*req) or typeid(object) with typeid of the concrete class. That is still an exact match, which is what these sites intend. exactExtend, for one, must not fire for subclasses of the image or extend objects. A dynamic_cast looks tempting, but it would also accept subclasses and so change behavior. The null guard on req stays ahead of the dereference, so typeid never sees a null pointer. typeid(*req) reports the dynamic type only for polymorphic classes. LMBaseResp has a virtual destructor, and LMBaseReq probably does too, but I should confirm that, and also confirm that RTTI is on in every build configuration. I need to include <typeinfo>.

The JSON object_type field still writes object.className(), so LMApiObject keeps its names. Only the request and response classes drop kClassName and className(). The same replacement has to go into LMApiInterface, and I still need to search for any leftover callers. Tests should show that each entry point accepts its exact type and rejects the other request, response and content types. A subclass of a checked type should now be rejected, and object_type output should stay the same.